When a projection system is looked up in the catalogue and the catalogue has to be read for that lookup, a miss can still cause the same file to be read and searched a second time before the system is appended. This happens because the file watches can report changes that happened before that first read. Each read and search of a large catalogue is costly, and misses are common when new systems are registered. A lookup that has already read the catalogue file itself should be treated as fresh and not repeat the work. It should still search again when the file or the catalogue path really differs.

FindCode calls Search twice. The first pass trusts the watches' view of the catalogue and the user's copy. The second pass, with fresh set, looks at the files themselves. The only thing carried between the passes is the serial of the index that was searched: if IndexOrReport hands back an index with that serial, the second pass returns false at once. The hole is when the first pass had no usable index and read the file during the lookup. Its index is as current as a direct look at the file would be. But the watch's count can still move afterwards for a change made before that read. The fresh pass then gets a new index with a new serial, re-reads the file and searches it again, only to append anyway.

I want Search to know whether the index it searched was read during this lookup. The index header's serial is the process-wide read count after the read. So if I note CProjectionCatalogueIndex::Reads() just before IndexOrReport, a serial above that snapshot means this call did the read. The counter is already g_serials; I rename it to g_reads and add a static Reads() accessor, with the serial comment reworded to match. I could compare file status or modification times instead, but the watches exist precisely because those are unreliable. The read count answers the exact question cheaply and under the lock already held.

The single serial becomes a small Searched struct holding the serial, whether the lookup did the read, and the catalogue path. Storing the path matters. If g_ProjectionCatalogPath changes between the passes, the earlier read says nothing about the new file, so the skip applies only when the path still matches. I record the path only when a search runs to its end without finding the system. An early return never claims a full search of that file. The skip also applies only on the fresh pass, and only when the earlier index was read by the lookup. An index that predates the lookup still goes through the normal serial comparison, so a real rewrite is still searched.

Tests should pin down several cases. A miss on a catalogue not yet indexed should increase Reads() by one, not two, before appending. A lookup that starts with a cached index and meets a rewritten file should still search the new file. Changing the catalogue path between the passes should force a second search.